The record layouts of the Curl, CurlMulti and other objects are spread across several headers. easy.h holds CurlObject and multi.h holds CurlMultiObject. access.h holds the handle field type and the thread-state slot that those records embed. The state that marks a MIME content replacement sits in a MIME-specific header, yet MimeAccess enforces it. As a result, files include easy.h or multi.h only to see a struct layout, and the headers depend on one another in tangled ways. I want one home for the record layouts, and access.h should own everything its guards enforce. Behaviour must not change.

Today access.h starts by defining LibcurlHandle. This is the template that wraps a raw libcurl pointer, and it makes that pointer private to the guard classes and to teardown_handle. After it come the CurlHandle, MultiHandle, ShareHandle, MimeHandle and MimePartHandle aliases, the teardown_handle function itself, and ThreadSlot, whose state_ only SlotOf may touch. These are parts of the records, not of the access layer. The records themselves live elsewhere: CurlObject in easy.h and CurlMultiObject in multi.h, each embedding those field types. So easy.h and multi.h must include access.h just to lay out their structs, and any file that needs one field of a record has to pull in all of easy.h or multi.h, including callbackoptions.h and sys/select.h.

I plan to move the record structs, together with the field types they embed, into one records header. easy.h, multi.h and the other object headers then describe only what their .cpp files offer one another. access.h keeps the guards, and its opening comment points to where the records now live. The alternative is to leave LibcurlHandle in access.h and have records include it. That keeps a cycle of meaning: the records would depend on the guard header, while the guards only need forward declarations of the records. Putting the field types next to the structs that hold them is cleaner. The friend declarations in LibcurlHandle still name CurlAccess, MultiAccess, MimeAccess, ShareAccess, IdleCurlClaim and the teardown_handle template, so records.h needs forward declarations of those classes and of HandleGuard.

The MIME content-change marker has the opposite problem. MimeAccess's comment sends readers to mimeshared.h for ContentChange, and the guard's constructor refuses while one is active. The thread_local counter t_content_changes, refuse_during_content_change and field_ref are defined in the MIME source file. I'll declare the counter extern in access.h, put the ContentChange RAII class there, and declare refuse_during_content_change and field_ref beside it. That way the guard and the rule it enforces are read together. The definitions leave the MIME source, so t_content_changes needs exactly one definition in some other translation unit. The same goes for the two functions, probably next to MimeAccess's constructor. A thread_local declared extern with no definition, or with two, only fails at link time, so I'll check that there is exactly one. curlmime_is_open also leaves that file; where it goes still needs a look.

Some things must stay exactly as they are. LibcurlHandle keeps no initialiser, so the records stay trivial and the interpreter's zeroed allocation still reads as an empty field. ThreadSlot stays zero-empty too. The error text "cannot invoke %s() - a mime part's content is being replaced" and the -1 return must come through unchanged. field_ref still takes the owner's critical section, because teardown may be emptying the field on another thread.

Some other things have to follow. Every file that included easy.h or multi.h only for a layout switches to records.h; the MIME source already drops both. is_multi and the CurlMulti_Type declaration move with the multi record. While touching these callers I'm also renaming util_curl_xdecref to curl_release at its call sites. The slist file gains kelvex_list_or_tuple_to_slist, a thin wrapper over text_items_to_slist with the fixed ASCII error message, for callers that want a raw curl_slist*.

Since this is a reorganisation, the test is that behaviour holds. The project must build cleanly, including any translation unit that includes only records.h or only access.h. The existing MIME tests must still raise kelvex.error when a free callable, run during a part's content replacement, calls back into a MIME method on the same thread. A check that a freshly allocated Curl and CurlMulti report their handles as not open would pin down the zero-initialisation that the move must not break.